The MOVES read and write microroutines still spell out, at every step, the bus cycle, the fault-flag check and the entry into bus-fault handling with that step number. The other microroutines have moved to the shared step-access helpers, so this file is the odd one out. It is longer than it needs to be, and each copy is another place where the wrong step number could slip into a fault frame. I want these routines brought in line with the rest. Their behaviour must not change: the same cycles, the same function codes from SFC/DFC, and the same restart points after a fault.

Today mcrMOVESRead and mcrMOVESWrite handle steps 2 through 5. Each step calls BusCycle, tests FaultFlag, calls EnterBusFault with the step number and returns. Then it takes the result: the low byte of AccDataIn for step 2, the whole word for step 3, and for steps 4 and 5 a long built from CpuTempWord and AccDataIn. Between the two words of a long, step 4 sets AccAddress to CpuEa + 2 and writes the status word straight through Cpu.SSW. The write side also loads AccDataOut with the low word of CpuDop. Nothing here is wrong. It is simply the same boilerplate the other microroutines have already dropped.

I'll include the shared access-steps header in place of the direct bus header. Each cycle-and-check becomes a single call to the header's plain-cycle step helper, which I expect wraps BusCycle together with the usual success-or-fault handling; I still need to confirm that. On the read side, steps 2 and 3 can share one case and pick the byte mask or the full word by step, and the long is assembled with MakeLong. I'm deliberately not using StepsReadLong or PrepareAccess here, even though the companion file now does. Those probably pass the status word through MakeFunctionCode. MOVES has to use the latched SFC/DFC function code exactly as it is, and it issues BusCycle rather than a sized read. So step 4's hand-written address and SSW set-up, and the fallthrough into step 5, stay as they are.

A test should cover three things. First, a fault at each of steps 2–5 in both directions, checking that the recorded step matches and that resuming redoes only the faulted word. Second, that a byte read still masks to 0xFF. Third, that the long puts the first word in the high half. It should also confirm that the function code on the bus still comes from CpuSFC/CpuDFC.